Visible() passes bidirectional controls and the Unicode line and paragraph separators through unchanged. A note holding U+202E can therefore display different words than it contains, and U+2028 or U+2029 can fake a new output line. These characters should appear as escapes instead, while ordinary text stays as it is.

Today Visible walks the text one sequence at a time. A byte that does not start a valid sequence becomes a \x escape. A code point at or below 0x9F becomes a \u escape with four hex digits. Everything else is copied as is. Marks, embeddings, overrides and isolates pass through that last branch, along with U+2028 and U+2029, and a terminal or viewer then obeys them. I will add a small predicate beside Sequence that names exactly those code points: U+061C, U+200E, U+200F, the run U+2028 to U+202E, and U+2066 to U+2069. The existing \u branch will escape them too.

I am keeping the list narrow on purpose. Escaping every format character would also catch U+200D, and that would break emoji and other joined sequences. The tests should pin both ends of each range. The listed characters must come out escaped in lowercase hex, even next to plain text. Their neighbours U+2027, U+2030, U+2065 and U+206A, along with U+200D, must stay untouched.